The Launch test that checks earlier reports are sent once, and that reports with nothing to send are deleted, waits a fixed 200 ms after the third request before counting. This makes it slow and still timing-dependent. It should wait only until nothing more can be sent, then assert.

Right now the test waits for three requests, calls settle(), sleeps 200 ms, settles again, and then checks that requestCount() is exactly 3 and which report ids were uploaded. The sleep is guessing how long a stray fourth upload would take to show up. On a slow machine that guess can be too short, and on a normal one it is wasted time. A better signal exists. Each package is removed once its upload is answered, so when both files->processingPathContents() and files->preparedPathContents() are empty and the work queue has drained, nothing is left that could be sent.

So I will poll that condition. Each pass calls settle() and then sleeps 5 ms, with a bound of 1000 iterations so a stuck test fails instead of hanging. After the loop comes one more settle() and then the existing assertions. I will not assert inside the loop that the directories are empty. If they never empty, the count and id checks still report the failure. The Upload test gets the same treatment, polling uploadsInFlight(). The test should pin down that the request count stays at exactly 3 and that the uploaded ids are CRASHED, HALFWAY and PACKAGED.